Building the settings panel code with GCC 12 and warnings enabled produces false -Wrestrict warnings where one-character string literals are assigned to std::string fields in RefreshPanel. The warnings are noise that can break -Werror builds. The build should be warning-free, behaviour should be unchanged, and the duplicated default-reset logic should be tidied up along the way.

RefreshPanel assigns default values to string fields of the settings struct. EditStep gets "1" and EditNumStart gets "0". GCC 12 misdiagnoses inlined std::string assignment from a one-letter C string and emits -Wrestrict, even though the code is correct. The simplest workaround I see is to assign a std::string literal instead: "1"s and "0"s. That means pulling in std::string_literals near the namespace alias at the top. I prefer this to wrapping the assignments in pragmas or disabling the warning globally, because it is local and costs nothing. I'll leave a short comment on the first occurrence explaining why the suffix is there, so nobody "simplifies" it back. Multi-character literals like "1024" and "768" don't trigger the warning, so they stay as they are.

While in here, I notice that the no-picture branch resets CheckBoxSubDir, EditFrameHeight and EditFrameWidth when resetDefaults is set. The resetDefaults block right after it, outside that branch, already sets the same width and height, so the frame-size lines there are redundant. I'll drop that inner block. CheckBoxSubDir needs a check: it is no longer forced true in that branch, and I still need to confirm whether the later code sets it or whether its default is still guaranteed. A test should confirm the reset values stay 1024, 768, "1" and "0".